The editor redraws several glows from scratch on every paint: the waveform glow in the header display, the learn-hint glow around the learn box, and each matrix cell's flash glow. Blurring each time is costly when the glow's shape has not changed. Painting should reuse a glow while its shape stays the same, so the display animates more cheaply with no visible change.

Right now paintHeaderDisplay calls the free glow helper. It gets the combined upper-and-lower waveform path with a brightness-scaled colour and radius 8, and it gets the rounded learn-box outline while the hint fades in and out. paintTakeMatrix does the same for each flashing cell's inner rectangle at radius 4. Each call probably rebuilds the blur image every time. The waveform is repainted every frame. The learn hint and the cell flashes only change alpha while their paths stay fixed, so that rebuild is mostly wasted. I'd rather hold a small cache object per glow site than add a shared global cache. A separate instance for the waveform, the learn hint and each matrix cell keeps their shapes from evicting one another. The cells get an array sized maxMatrixRows × maxMatrixColumns, indexed the same way as cellFlash.

The new GlowCache header gets included next to BackdropCache. The call sites keep their arguments and just swap glow for the member's draw. The cache has to rebuild when the path, the radius or probably the scale changes. A colour or alpha change alone should only change how the cached image is tinted. A test should check that a cached draw gives the same pixels as the uncached glow, and that a changed path forces a rebuild.